When the program starts and finds the database's search indexes damaged, it rebuilds them from the records before the main window appears. At a million contacts this takes a few seconds. During that time nothing is on screen, so the user may think the program has hung, or may start it again. Something should appear while the rebuild runs: a window that says the indexes are being rebuilt and shows a busy indicator, readable by accessibility tools, that keeps moving. A start that finds nothing damaged should show no such window.

Today checkDatabase calls database.checkAndRebuildIndexes, passing the list of changed rows and a callback that shows which records were changed. It then reports damage and picks an outcome based on what it got back. The whole rebuild runs on the GUI thread and the event loop never runs, so no window can appear or repaint. The database layer is getting a whileRebuilding hook. It fires when a rebuild starts, after each index is stored, at each step of the check that follows the rebuild, and every 65,536 rows during the walks in buildIndex. It never fires on a sound start, because it only fires while the private rebuilding flag is set. The hook must not touch the database.

I plan to create the progress window lazily inside that hook. The first call builds a top-level dialog whose object name is rebuildProgress. It holds a label, and a QProgressBar in busy mode with an accessible name. The steps take very different amounts of time, so a percentage would mislead. I show the window and start a platform::LongWork. Each call pumps that LongWork so the window paints and the bar keeps moving. Creating the window lazily means a clean start never shows it, which is easier than asking beforehand whether anything is damaged. Once checkAndRebuildIndexes returns, I clear the hook, reset busy, and drop the window. That happens before the damage report and the message boxes after it, so the progress window never sits behind those, though the box naming changed records comes up during the rebuild while the window is still shown.

The test should watch which windows get shown. On a start with damaged indexes, a window named rebuildProgress must appear and the usual messages must still be shown. On the start after that, nothing should be told and no rebuildProgress window should appear.